In the insert-command dialog, the ACTION and ROLLACTION checkboxes each have their own handler, and the two are copies of each other. Clearing an entry list and its objects list without firing signals is also written out several times, partly by hand and partly through a small helper. The dialog works, but any fix to one side has to be repeated on the other and could easily be missed. I want one shared path for both checkboxes, with the clearing done in one place. The dialog's behaviour and its preview should stay exactly as they are now.

The dialog has two nearly identical slots today. `OnActionChecked` and `OnRollactionChecked` each work out whether their lists should be usable, from `takesActions_` and their checkbox's state. If not, each clears the entry list through `ClearChoice` and then empties the objects list under its own `QSignalBlocker`. Each then enables or disables both lists and calls `UpdatePreview`. `OnCommandChosen` repeats the same clearing. It calls `ClearChoice` on all four lists and then empties each objects list in its own blocked scope, before it calls both checked handlers directly.

The cause is that the clearing unit is really a pair: an entry list together with its objects list. Only half of that pair is wrapped. `ClearChoice` deals with one list, so every caller has to remember the extra blocked `clear()` on the objects list. I'll replace it with a helper that takes the entry list and its objects list. It clears the selection and current row of the entries and empties the objects, each under its own signal blocker. `OnCommandChosen` then makes one call per pair. Both checkbox slots become one member function that takes the checkbox, the entry list and the objects list. The two `toggled` connections become lambdas that pass the right trio, and `OnCommandChosen` calls the same function for both pairs. The header has to lose the two old declarations and gain the new one. It should also get a short comment saying that the lists behind a checkbox are usable only while the command takes actions and the box is checked.

I considered keeping the two named slots as thin wrappers, but they would only forward their arguments, and lambdas at the connect site say the same thing more plainly. The box parameter can be `const QCheckBox*` because only `isChecked()` is read. A `QSignalMapper` or a small struct per pair would also work, but that is more structure than two pairs need.

One difference needs checking. The current code calls `clearSelection` and `setCurrentRow(-1)` on the objects lists before it empties them. The new helper only calls `clear()` on them. Emptying a `QListWidget` leaves no items, so nothing can stay selected or current. Because signals are blocked during that step, no `itemSelectionChanged` reaches `UpdatePreview`. The outcome is therefore the same. Blocking also still guarantees that clearing the action lists never triggers `OnActionChosen` or `OnRollactionChosen`. The order stays the same too. In `OnCommandChosen`, `takesActions_` is set before the enable calls run, so they see the new command's value.

`ClearChoice` probably has no other callers in this file, but I still need to look before I delete it, so the build does not break.

A test should pin down the behaviour, not the structure. Choose a command that takes actions, check ACTION, and pick an action and an object. Unchecking the box should then empty the objects list, leave no action selected, disable both lists and drop the action from the preview. The same applies to ROLLACTION. Choosing a command that takes no actions should clear and disable both pairs whatever their checkboxes say. Switching back to a command that takes actions should re-enable only the lists whose box is still checked.